Pages printed through the colour conversion come out with wrong shadows. With our printer's profiles, dark tones land up to 3 L* away from what the profiles specify, and some fall out of order, so a grey ramp's dark steps run together. Converted pages should match what the profiles actually prescribe.

In ConvertColours the transform is built with cmsCreateTransform on 8-bit RGB in and out. The older mode uses intent 0 with no flags, and the newer mode uses intent 2 with 0x2000, which is black point compensation. With those flags Little CMS takes its usual 8-bit RGB shortcut. It straightens the transform along curves read off the grey axis and then builds its table. With our profiles that bends the shadows, so page value 24 prints darker than 38. I OR in 0x0002, which is cmsFLAGS_FORCE_CLUT, for both modes. That makes Little CMS resample the whole chain into one table without the prelinearisation step. Raw numbers match the file's existing style, and a comment names the flag. Turning optimisation off entirely would also be correct, but it would evaluate every pixel through the full pipeline and is probably too slow for whole pages.

The other conversion path, PageTransform, needs the same flag so both paths agree. Its output hashes change, so the golden values have to be regenerated. A test should convert every grey from 0 to 255 plus a seeded random sample of colours. It should do this at several qualities and in both modes, and compare against a cmsFLAGS_NOOPTIMIZE transform, allowing at most two steps per channel.